The benchmark and test sources do not follow the project's formatting style. Loop bodies share a line with their `for`, one-line function bodies are squeezed onto a single line, and closing-namespace comments use two spaces before the `//`. The sources should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, `DailyYear` and `HourlyYear` put `f->setParameterValue(i++, v)` on the same line as its range-for. `HourlyYear` does the same with its `runHourly` accumulation loop. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The sibling test files have the same patterns: single-line bodies for `Logi`, `HeapAllocations` and the `operator delete` overloads, trailing comments aligned with extra spaces, and over-long lines. This is probably what a clang-format configuration with short-statement merging turned off and a single space before trailing comments would produce.

I reformat by hand to match that style and leave the logic alone. I keep the loops braceless and only move their bodies onto the next line, so there is no risk of changing scope. One subtle point is the allocation test. There, the anonymous namespace closed with a bare `}` on its own line after the one-line `Hourly` body, with no `// namespace` comment. Once I expand the body, that bare `}` closes `Hourly`, so I have to add an explicit `} // namespace` after it to close the namespace. No new tests are needed. The existing suites and benchmarks should compile and produce identical results, and running the formatter in check mode should then report no differences.